Reading or writing a saved secret waits on the desktop keyring, which may first ask the user to unlock it. If the program is told to close during that wait, the wait ends before the keyring has answered. The code then reads the result of a job that never finished, and a write can be reported as saved when nothing was stored. A job the exit leaves unfinished should count as no answer: a read gives nothing and a write reports failure. The job must also not be destroyed while it is still running.

Today `Run` creates a local `QEventLoop`, connects the job's `finished` signal to `quit`, turns off auto-delete and calls `exec` with user input excluded. `Read` and `Write` build the job on the stack and call `error()` once `Run` returns. That assumes the loop only ends through `finished`, but the application's exit ends every loop, this nested one too. When that happens, `error()` is read from a job that never ran to the end. `Write` could then return true for a secret that was never stored. Then the stack object is destroyed while the keyring request is still in progress.

I want one helper in a new KeyringJob header, `RunKeyringJob`. It takes a job created with `new`, waits for it and applies an extractor to the finished job. It returns an empty optional when the exit cut the wait short. `HttpClient::Get` is moving to a similar `LocalWait` pattern, which makes a cancelled download its own answer. For the keyring, an empty optional folds into the failure the callers already handle: `value_or(std::nullopt)` in `Read` and `value_or(false)` in `Write`. `SecretOf` and `Succeeded` keep the existing rules. A non-`NoError` job gives no secret and no success. Because the job lives on the heap, its deletion probably belongs to the helper: on finish, or left to Qt if the program ends first. I still need to check that against what the helper does.

Tests should pin four cases. A finished read returns its text. A read that ends with an error returns nullopt. A write reports success only when the job reports `NoError`. When the application exits before the job finishes, `Read` gives nullopt, `Write` gives false, and nothing crashes while tearing down the running job.